The multiple-capture dialog writes the camera's burst record into the engine by hand before it issues the burst. The command-line session and the profile job each keep their own copies of this same "remember what was written" step. A burst sent from one place can therefore leave the engine's records different from a burst sent from another. The engine should keep what each write carries, the same way for every caller, so the dialog only has to say what it sends.

Today OnMultipleCaptureTest starts from m_pCamera->Records().multiCapture and overwrites photos and interval. It pushes the result back through UpdateRecords and then issues a CameraCommand built field by field with .photos and .interval. OnPowerOnCapture builds its command the same way but leaves the burst record alone. CSession::Burst and the old RecordCommand repeat the UpdateRecords step before sending. The real problem is duplication: each caller decides on its own what the engine should remember. The engine's Issue now keeps what a write carries at the moment it goes out, and it leaves that copy in place on a refusal. So the dialog should stop touching records. It should hand Issue a command made with MakeCommand(CMD_MULTI_CAPTURE, record) from a fresh MultiCaptureSettings holding just the two dialog values. Power-on capture becomes MakeCommand(CMD_SET_POWER_CAPTURE, MultiCaptureSettings{...}).

One edge to watch is that the burst record must stay the burst's. Power-on capture carries the same settings type but must not overwrite multiCapture. That is now the engine's job, so the dialog's comment still holds. The engine test should pin both sides. A multi-capture write should be kept, a power-on write should leave it, and a mismatched code and payload should send nothing and keep nothing. The profile job and the session change along with the dialog, because the old field-style command members go away.